The host application may delete a device from any slot of its own: its message handler, a property's valueChanged, or an editor's signal. The common device code only guards the heartbeat-timeout message. Changing a property's value, such as the status on a heartbeat timeout, the task start time or task record when a task stops, or an axis when moving, lets the host delete the device. The code then goes on using the freed object: it reads further properties, sends commands, or loops to the next axis. Every such notification should end the work cleanly once the device is gone.

Today slot_device_timer sets STATUS to DisConnected with a bare setValue, then holds a QPointer to itself around the "HEARTBEAT TIMEOUT 30S." message and returns if the host deleted it. That setValue emits valueChanged with nothing guarding it. stopTask clears TASK_START_TIME and then looks up TASK and writes the record. move sets MOVE_Y, calls sendCMD with the axis bytes, and goes on to MOVE_X. Each of these runs straight after a signal the host can answer by deleting the device, so each is a use after free waiting to happen. The QPointer pattern only covers the one emit that someone thought of.

Rather than scatter more QPointer blocks, I'll route every notifying call through two small helpers, setValueOf and notifyHost. Both report whether the device is still alive afterwards, which is the shape the other device files are moving to through the shared survival header. The heartbeat path collapses into one condition: on timeout, set the status, then tell the host, and return if either step killed the device. Otherwise it falls through to send the heartbeat command as before. stopTask returns if clearing the start time killed the device. move skips a missing axis with continue but returns, without sendCMD, if setting the axis value killed the device. In startTask and on the final task write in stopTask nothing follows the call, so the result can be ignored. The QPointer include then goes.

One edge case needs care. The old code still emitted the heartbeat message when STATUS was missing, and still updated TASK when TASK_START_TIME was missing. setValueOf therefore has to treat a null property as "nothing to do, still alive". If it returned false there, a device without STATUS would silently stop reporting heartbeat timeouts, and stopTask would skip the task record. I'll check that the helper behaves this way before relying on it. It should also be checked that device_task_record_to_cloud, which stopTask calls first, leaves the device alive, or is guarded inside.

The fault-matrix test becomes deleteFromSignal. Each row says which signal the host watches (the message, a property key such as STATUS, TASK_START_TIME or MOVE_Y, or an editor bound to a key) and which real trigger fires it. The test then deletes the device from that slot and checks that nothing touches it afterwards. Running it under valgrind as well catches accesses from Qt's own code that ASan would miss.